Clients that poll the embedded directory for "what changed since N" get nothing they can use. Objects carry no uSNChanged or uSNCreated, so a filter such as uSNChanged>=N matches nothing useful and cannot be answered without walking the whole store. Objects should report these numbers, and such polls should find the objects written since N directly.

Right now the values() function synthesises distinguishedName and name, but nothing for uSNChanged. Apart from a branch that unions the candidates of sub-filters, the candidates() function only narrows a search for Equal filters on indexed attributes, and for anything else it returns nullopt, which means a full walk. Since each object now keeps usnChanged, taken from the commit that wrote it, I can return it from values(). For an object that predates numbering and has no stored uSNCreated, I report usnChanged as its creation number, which matches the fallback the commit code uses. In candidates(), I handle uSNChanged on its own, placed before the Equal-only gate, because the common poll is GreaterOrEqual. Both that and Equal map to a range query through store.writtenBetween: from n up to INT64_MAX, or from n to n. I chose a range over an attribute index because the number is already the row's revision on file.

A value that is not an integer yields nullopt, so the search falls back to a walk and matching decides. Less-or-equal also falls through for now. Tests should check that >=N returns exactly the objects written in commits numbered N or higher, that equality picks out one commit's objects, that an old object reports matching creation and change numbers, and that in-memory and file stores agree.